A spreadsheet import fails badly when a worksheet has values in more columns than the database engine allows in one table. Today every cell is read and kept, and the import then fails only when the table is created, with a generic engine error that does not say which file or sheet is at fault or why. Such a file should be refused with a clear message that names the file and the worksheet, gives how many columns it uses and what the limit is, and it should not hold the wide data in memory first.

The sheet handler records every non-empty cell with its column index, and it only rejects columns beyond kMaxColumns (16384). The SQLite source now limits tables to CSqliteSource::kColumnLimit (2000) columns, so a sheet with a value past that point is read in full and then fails when its table is created. That failure comes from the engine and does not mention the sheet. I do not want to check the width in Import, because by then all the cells are already in memory. So I check while parsing. When the text of a cell is empty, I return early as before. A non-empty cell at an index of kColumnLimit or higher is not stored. Instead I raise m_width to the column index plus one, so the message can give the real width.

Parsing runs to the end of the sheet so that the widest column is known. Only after book.Parse returns does ReadZip throw a local TooWide with the table name and that width. Read catches it, discards the zip, and converts it into a CBarcodeDBException. The text comes from CSqliteSource::TooManyColumns, which keeps the wording the same as the engine side's and names a worksheet without its trailing "$". An empty cell far to the right does not count, because empty text returns before the check. Only the first sheet that is too wide gets reported.

Tests should check these cases. A value at column index 1999 (column 2000) imports. A value at index 2000 is refused, and the message says 2001 columns and a limit of 2000 and names the file and sheet. A sheet whose only cells beyond the limit are empty imports normally. A too-wide sheet after a good one still fails the whole read.